Now that the store keeps user names in an encoded form, the audit verify test has to keep checking what it means to: that verify reports the first entry changed, inserted or removed. Today it can fail for an unrelated reason.

The test copies m_db to a numbered copy-N.db, runs each tamper case's statements on it, then runs "audit verify" against the copy. It expects status 1 and checks the named entry. Names are now probably stored encoded with a station key kept in a file beside the database, at the database path plus ".key". The copy does not carry that file. So verify would likely fail on the copy because it cannot read the names back, not because of the tampering. The test could then pass or fail for the wrong reason, and the message about which entry changed may never appear.

I copy the key file next to the copy, to copy + ".key", because that is how a copy examined at the station would be read. Faking a key or weakening verify would change what the test checks. I guard the copy with an exists check, since a database that has not yet written a key should still work. The assertions stay the same. They should still pin the exact entry named, not just a non-zero exit.